The plug-in processor can hold parameters and switch the live step pattern, but it does almost nothing else a host or user expects. Samples cannot be loaded into its eight slots. Files and slices cannot be previewed. The host state chunk does not carry or restore samples and patterns. Step patterns cannot be cleared, copied, nudged or have their slice lanes cleared. I want the processor to do all of this itself, so sessions and presets restore completely. Replacing a sample while audio plays must never stall the audio thread or let it read freed memory.

Today the class does little beyond the basics. It has the usual identity and bus overrides, no editor, a `parameterChanged` hook, a timer callback, and `stepModeSnapChanged`. One flag, `snapSwitchHold`, keeps bank or pattern changes from switching the live step pattern during start-up and loads. There are two timer ids, 9 for the snap switch and 10 for releasing the hold. Nothing in the class owns sample audio, decodes files or serialises a state. That is why slot loading, previews and full session recall are missing.

The hardest part is slot storage, because the audio thread reads it. I will keep the eight buffers in `slotStorage`, owned by the processor, and replace them only on the message thread while holding one `CriticalSection`, `newSampLock`. That lock also covers re-pointing the engines at the new buffers. The audio thread only try-locks it around processing. If the lock is busy it skips the block instead of waiting, so it never blocks, and no buffer is freed while an engine can still read it. I considered the other obvious option, atomically swapping pointers with deferred deletion. It would need a reclamation scheme across all engines. A try-lock around the whole block is simpler, and skipping one block during a load is acceptable.

Several silence conditions come out of this. `slotsReplacing` covers the gap after slots are replaced but before the engines are relinked. `stateLoadedWaitingSlots` covers the time after a state load while its samples are still reloading. A `fadeInRequested` flag lets the audio thread restart a linear output fade when it resumes, so playback doesn't start with a click. Relinking should wait until audio is idle. The audio thread counts its blocks in `blockCounter`, and a timer compares that count with the last value it saw, relinking once the blocks have paused for 10 ms. Notes triggered from the message thread, such as grid track triggers, go through a small `AbstractFifo` that the callback drains. They should not touch a MIDI buffer shared between threads.

I will rename the hold flag to `stateLoading`, because it now means any start-up or state load in progress, and `isSnapSwitchHeld` will return it. Timer 10 becomes the loading-done timer, and all the timer ids move into one enum so they cannot collide. Quick successive bank and pattern changes are an edge case: the live tree has to be saved into the pattern that was actually left, not the one just selected. `liveSnapshot` tracks which snapshot the live tree holds. A state chunk above 16 MB is treated as not a state and is not parsed.

Other code has to follow this. The engine, the onset detectors, the thumbnail class and the settings state base become dependencies. The timer callback needs a case for each id. Every reference to `snapSwitchHold` or the old release timer id has to be updated, which probably includes the data model hooks in the cpp. The archive path that embeds samples in presets needs `loadSlotFromArchive` and must match the `samplesEmbedded` save path.

Tests should cover several things. A save-then-load round trip should restore patterns and slot audio, both with embedded samples and with file references. An oversized chunk should be rejected without being parsed. Two rapid pattern switches should save into the correct patterns. Loading a sample while an audio thread runs should never block that thread and should output silence until the relink. Output after a state load should fade in.